The menu tests' helper for building a remote app record is more complicated than it needs to be. It takes an optional Pro store link with a working-looking default, but only one record overrides it, and that override is just "no store link". I want the helper cut back so every record is built the same way. The menu tests should keep checking the same behaviour, with less setup to read.

Today `appRecord` takes an identifier, the multi-app flag, an English name and a defaulted `storeLink` that goes into `storeURLPro`. The default is a plausible store address. In the remote-list test, only the "single.one" record passes a value, and that value is "no store link". Every other link field but `appURL` is already fixed: `appURLPro` is "not a link", the rating URLs and `storeURL` are empty. So the extra parameter mostly adds reading cost. I'll drop it and hard-code `storeURLPro` to "no store link", the value the one caller passed.

The side effect is that every other record, such as "com.radixel.app" and "multi.one", and any records built elsewhere in the file, now carries an unusable Pro store link instead of a valid one. Before relying on that, I need to check every `appRecord` call in the file. Any test that opens a store page while Pro might be depending on the old default. If the non-Pro path reads `storeURL`, which is empty either way, nothing changes there, but I should confirm that. The call for "single.one" has to lose its fourth argument. The assertions on `singleApps` and `multiApps` should still pass unchanged, and they pin down that the refreshed list is still split by `isMultiApp`.